When the program's plain output goes to a pipe that nobody reads, a Ctrl+C or SIGTERM cannot end the run. The write just blocks. A stop signal should end that wait and drop the unwritten output, the same way blocked reads and pauses already give up.

PlainBackend::emit writes to fd_ with a raw ::write loop. On EINTR it simply retries, and on any other error it returns, dropping the rest. When a stop signal interrupts a write that is blocked on a full pipe, the loop goes straight back into the write and waits again. The run never ends. The input side already handles this: it checks stopRequested around read and poll, and the console pause and file writes are being switched to stop-aware helpers from loader/stoppable_wait.hpp.

I use writeUnlessStopped(fd_, data, size, error) rather than adding a stopRequested check to this loop, so every writer shares one policy. The file stream's flushPending calls the same helper. The error value is ignored here because a failed or stopped write is meant to drop the output silently. The sink_ path stays as it is, and the unistd.h and cerrno includes are no longer needed. A test should fill a pipe that has no reader, send SIGTERM, and check that emit returns.